The fake keyboard window used by the tests cannot express several things the keyboard logic now has to handle. It keeps one dwell indicator for the whole window, while a platform may show a separate dwell bar on each target. It cannot deliver mouse-button presses and releases. It cannot say whether a platform reports pointer movement at the point of each event or at the live cursor. It cannot tell a layout that asks for a new client size, which a window manager may refuse, from one that only moves the window. Tests need all of these to cover dwell clicking and resizing, and their failure messages should name pointer targets readably.

At present the fake records dwell progress as a single `dwell_target_` and `dwell_permille_`, which are overwritten on every `ShowDwellProgress` call. A test can only ask where the indicator is "now". The dwell tests I am writing need to check that no bar is left anywhere, for example after the pointer returns home onto the Shift panel. They also need to check that a bar on one target is cleared when another fills. A single slot hides a stale bar on a target that was never told to reset. I am replacing it with a list of (target, permille) pairs. `dwell_progress(target)` returns the last value drawn on that target, or 0 if none was drawn. `dwell_bars()` lists the targets whose value is above zero, so a bar drawn back to 0 drops out. I am using a vector of pairs rather than a map because it keeps the order in which the bars first appeared, which `ElementsAre` can check, and because `PointerTarget` only needs equality this way. That needs `<utility>`. The implementation also counts a bar asked of `Nothing`, or of a cell without a button, as a misaddressed call, so the accessor's comment has to say so.

The rest-and-jitter cases now include a press that ends a rest and a held button that rests nowhere. They also cover a release that leaves the pointer spent where it came up, and moving away again that rests again. For these the fake needs `PressMouseButton` and `ReleaseMouseButton(point)`. They just forward to the event sink's `MouseButtonPressed` and `MouseButtonReleased`, the way the other user actions probably go through `Sink()`. The X11 window gets a button watch that sends the same two events, so the fake mirrors a real source.

The return-home case depends on how movement is reported. X11 reports each movement at the point of its event, so a tremor queued before a warp but handled after it still places the pointer on the button it left. The logic must know which kind of platform it runs on. The fake therefore overrides `ReportedPointerPositions()` and returns a value a test can set with `set_reported_pointer_positions`. It defaults to `PointerPositions::OfTheEvent`, so existing tests behave like X11 unless a test asks for the live cursor.

For geometry I am adding `size_requests()`. It counts `SetGeometry` calls whose client size differs from the present one, separately from `geometry_changes()`, which counts any difference. That lets a test check that a layout which only moves the window never asks the window manager for a size it might refuse. The counter starts at 0 next to the other counters.

The check array is `std::array<bool, 3>`, which assumes three menu rows. Menu rows now come from `platform::kPopupMenu`, and `MenuRow(item)` maps an id to its row, as the X11 window now does. I am sizing the array from `kPopupMenu.size()` so it cannot fall out of step with the menu.

Once tests compare targets with `EXPECT_EQ` and `ElementsAre`, a failure would otherwise print raw bytes. I am adding a `PrintTo` for `PointerTarget` in `plinth::platform`, where GoogleTest finds it by argument-dependent lookup. It prints `Button(n)`, `Panel(Shift)` or `Panel(Extend)`, `DialogOk()`, and falls back to `Nothing`, so any kind it does not name still prints something. It needs `<ostream>`. Tests should pin down that no dwell bar is left after a click and the pointer's return, and that a press, a held button and a release suppress resting as described. They should also check that size requests are counted only for a new client size.